Two test helpers collect item texts from a page model by walking its pages and elements the same way. One lives in the report library test fixture, the other in the money-under-locales test. They should share one way of reading item texts, so the two cannot drift apart and the duplicate loop goes away.

Today ReportLibraryTest::itemTexts takes a library name and a number n, calls pageModel(library, n), then walks "pages" and their "elements", keeping the text of each element whose "name" matches. MoneyUnderLocales has its own static itemTexts that reads a JSON file produced by printUnder() and repeats the same walk. I want the walk in one place. The fixture method gets its page model from a library, but the locale test already holds a parsed QJsonObject, so I'll add a static overload on ReportLibraryTest that takes the page model object and the item name. The existing method will just forward pageModel(library, n) to it.

The overload has to be static because MoneyUnderLocales::itemTexts is itself static and has no instance to call through. Declaring it next to the existing itemTexts keeps the pair together. Because the two share a name, the subclass must call it fully qualified as ReportLibraryTest::itemTexts. Once its loop is gone, the locale test no longer uses QJsonArray, so its include can go. What the two helpers return should stay the same, in page order, and the existing tests already pin that down.